When an HEIC/HEIF photo's pixels are turned upright for a copy, the copy's Exif should say Orientation 1. Today it only does that when the Orientation entry is stored as a SHORT. When a file stores it as a LONG, big-endian or little-endian, the old value (for example 6) is left in the copy. Any viewer then turns the already-upright picture a second time. The copy's orientation tag must always match the pixels it carries, whatever type the source used for the tag.

SetUpright walks the first IFD of the Exif TIFF block until it finds the Orientation tag. It writes 1 only when the entry's type is ShortType, through PutShortField at the value field. Every other type is left unchanged, so an entry of type 4 (LONG) keeps its 6 even though the pixels were rotated. The existing test even states this. Its big-endian block with a LONG Orientation of 6 is read with the upright flag set, and it expects 6 afterwards.

I could add a separate branch that writes a 32-bit 1 when the type is LONG. That would still leave other odd types or counts carrying a stale turn. Instead I will rewrite the entry as one SHORT with count 1, value 1 in the first two bytes of the field and zeros after it. Then no reader can find the old value, whatever it was. To do that, I am replacing PutShortField with a general Put(At, Size, Value) that writes in the block's byte order and does nothing outside the block. I am also making the loop stop when an entry's 12 bytes would run past the end of the data. Previously only the tag read was checked, and now I write bytes 2 to 11 of the entry.

The test should read each block twice. With the flag false, Orientation stays 6. With it true, it reads 1. It should cover a big-endian LONG and a little-endian LONG, and keep the existing SHORT case and the oversized-block checks that follow.